Window positions handed to the window's geometry setter are used as given, however far off-screen they are. Windows opened beside an existing one add to its position, so offsets can grow without bound. Positions should stay within a useful range, with a warning when one is corrected.

In TKWindow::SetGeometry, width and height are already fitted, and a YarlError is logged when they are adjusted. The x and y coordinates pass through untouched. They are then compared with the toplevel's current Tk_X and Tk_Y and applied. A window far off-screen is useless to the user. Because new windows are probably placed relative to an existing one, a bad position can also compound each time a window is opened.

I'll follow the same pattern as the size fit. I clamp x to plus or minus WidthOfScreen and y to plus or minus HeightOfScreen for the screen, so a window can sit up to one screen away in any direction, which allows for multi-monitor setups. If anything changes, I log a YARL_ALERT with the old and new values, then assign. This has to run before the early-return equality check so that a clamped value is what gets compared. A test should check that a value exactly at the bound is kept, that a value beyond either bound is clamped, and that only the out-of-range case logs the alert.